The `compare` command of reelix-tool pairs frames by start time. When an animation has frames with no delay, several frames start at the same moment, and every one of them is measured against the same single frame of OTHER. So comparing a file with itself can report errors and a lowered PSNR even though nothing differs. Frames that share a start should be matched in order. The output should also say plainly when the two files are identical, so scripts can check for that. Finally, the command should limit how much an animation may hold in memory, the same way the other tool commands do.

Today `Compare` walks ORIGINAL's shown frames with one index `j` into OTHER. It moves `j` forward to the last frame of OTHER whose `start` is no later than the current frame's. When frames have zero delay, several entries share one `start`, and all of ORIGINAL's frames at that moment land on OTHER's last frame there. Comparing a file against itself then charges every earlier zero-delay frame with the difference from the final one. The summary lines are wrong even though the inputs are the same. Nothing in the printed output says outright that two files match, so a caller has to read the PSNR lines.

I want a helper, `ShownAtSameMoment`, that finds OTHER's frame for frame `i` of ORIGINAL. It counts how many earlier ORIGINAL frames share this start, which gives the rank. It then finds the first OTHER frame starting at or after that moment with `lower_bound` on `start`. If OTHER has frames starting exactly then, the rank-th of them is chosen, or the last one when OTHER has fewer. If not, it takes the last OTHER frame that started before. If none started before, it takes index 0. This relies on `start` never decreasing across each list, which is probably true for frames built by accumulating delays. Keeping the running `j` and patching it would mix two different rules in one loop. A stateless lookup per frame is easier to reason about, and it covers the case where OTHER merged zero-delay frames into one.

Once the errors are paired correctly, `errorSum` being zero means every compared frame matched exactly. I'll print "identical" after the existing lines in that case. The three lines that are already printed stay as they are, so existing readers of the output keep working.

Separately, `Compose` loads the image without a pixel budget. The other tool commands get `PixelBudget = ToolPixelBudget()` before loading, and `compare` should match them. Tests should cover three cases. A file with zero-delay frames compared with itself should give "identical". A copy whose zero-delay run is collapsed into one frame should pair every frame of the run with that one frame. An OTHER whose first frame starts later than ORIGINAL's should pair early frames with index 0.